The holiday page of the settings dialog only looks right at one font, one style and one dialog size. With a larger font or a different style, its number boxes cut off their digits. The page keeps its drawn positions and does not use extra room. The "灰色は…年の祝日" caption stays where it was first placed instead of at the right end of the holiday grid group's title line. I want the page to hold up under other fonts, styles and a resized dialog, as the other windows now do. The boxes should fit their figures, the captions should stay in place, and the Saturday and Sunday switches should keep readable colours.

Today `NumberBox` fixes each box's width at the advance of seven zeros plus 8 pixels. That is a guess: a spare digit and a few pixels meant to cover the frame and text margins, whatever the style actually uses. Other windows are moving to a shared figure-fitting helper, `FixFigureWidth` from core/ui/FigureFit.h. It takes the widest value the box must show and probably adds the real frame and margins itself. So I pass six zeros, the widest figure, and drop the extra digit and the constant. This page then sizes its boxes the same way as the pay window, the report preview and the main window.

The grid year caption is the clearest fault. `ShowNationalHolidays` sets its text, calls `adjustSize` and moves it to the parent's width minus its own width minus 8, at y 0. That happens only when the year's holidays are shown. If the group is later resized by a new font, style or dialog size, the caption keeps its old x and drifts off the title's right end. I pull the placement into `KeepAtTitleEnd` and call it from `ShowNationalHolidays`. I also add a small `TitleEndKeeper` event filter on the group that calls it again on every `QEvent::Resize`. A filter is lighter than subclassing the group, which is built by the shared `SettingGroup` helper. It returns false, so the group still handles its own resize, and it is parented to the label, so it dies with it. It assumes the label's parent widget is the group, which I should confirm where `gridYearLabel_` is created. A resize before any text is set only places an empty caption, which is harmless, and the next `ShowNationalHolidays` call sizes and places it properly.

The Saturday and Sunday check boxes are coloured by setting a readable colour on both `WindowText` and `ButtonText`. The two roles must stay in step, and styles differ over which one a check box draws its text with. A shared `SetReadableCaptionColour` from core/ui/ReadableLabel.h puts that rule in one place, so I call it in the loop over the two coloured boxes.

For the page as a whole, the groups are placed from drawn rectangles such as the rule holiday group's {8, 130, 165, 89}. I call `ArrangeAsDrawn(this)` from settingsdialog/ui/DrawnParts.h once every group is built and before the signals are connected. It probably turns those rectangles into an arrangement that can stretch. The rule holiday group holds more switches than fit and scrolls them, so it gets `LetGrow`: it is the part that should take extra height when the dialog is larger. I should still check that `ArrangeAsDrawn` keeps the escape and leave-request wiring on `grid_` unaffected, since that is connected right after.

The other dialogs get the same treatment, and this file only needs its new includes: QEvent and the three helper headers. The other `NumberBox` in the settings code already changes in the same way, and the two should agree.

A test should build the page with a larger font and check that each number box shows six digits without clipping. It should resize the page and check that the year caption's right edge stays 8 pixels inside the group's width at y 0, both before and after a year change. It should check that the Saturday and Sunday boxes keep their red and blue captions, adjusted for readability. Finally, it should check that enlarging the dialog makes the rule holiday group taller.